Today, converting a SWF to GIF imports every frame of the intermediate AVI into the in-memory GIF and only then saves it. Long or large clips can therefore exhaust memory. The dither settings are also module-wide state, so only one conversion can run at a time. The SWF path should stream frames to the output GIF the same way the AVI path is being changed to. It should use the converter's per-job palette and dither options rather than global settings. The user-facing failure messages should stay the same.

ConvertSWFToGIF writes the extracted images to a temporary AVI. It then sets the module-wide dither method from m_jobDitherMethod, clears GIF(), and calls ImportAVI to load every frame into the cGIF. It checks FramesCount() > 0 and fails with "Nothing to save" otherwise. Only after that does it pump events, mark the host busy, and call GIF().Save. All frames sit in memory at once, and the dither state is shared across the whole module. The AVI path is moving to ConvertAviToGif, which decodes, dithers, compresses and writes frame by frame using m_options. The SWF path has exactly the same AVI-to-GIF tail, so I want it to use the same routine instead of keeping its own import-then-save copy.

The streaming call returns a StreamResult. ReadFailed keeps the old "Unexpected error creating GIF file." branch at label 116, and the temp AVI is still deleted first. WriteFailed maps to "Unexpected error saving GIF file." at 128, after clearing busy at 126. Otherwise the outcome is Converted. The separate "Nothing to save" check and the explicit SetBusy(true) and pump before saving go away. Whether an empty AVI now shows up as ReadFailed or as a silent success depends on ConvertAviToGif, and that still needs a look. The temp AVI cleanup at 132 runs on every non-ReadFailed path, as it did before. The SetDitherMethod call and the Dither.h and AviImport.h includes drop out of this file. GIF().Destroy() stays, probably to release any memory left over from earlier use.

Tests should cover three things for SWF input. A successful run should produce an output file and remove temp.avi. An unreadable AVI should give the creation error. A write failure should give the saving error with busy cleared. The tests should also check that the palette type and dither method passed through SetOptions change the output.